A web view renders nothing unless an engine is set on it by hand. The desktop app wants every web view to get a real browser engine from one app-wide source. Views that are never used should not create one, and views with an explicitly given engine must keep it.

Today a web view only holds an engine that someone passes to setEngine. Each of loadRequest, loadHtmlString, evaluateScript, stopLoading, pageWillNavigate and start checks engine_ and otherwise does nothing. So the desktop side, which installs an app-wide maker through WebEngine::setMaker, has no way to reach the views. I want the view to ask WebEngine::make(*this) the first time it needs an engine and then keep the result. Asking in the constructor would be wrong. It would create widgets for views that never load, and it would happen before a caller can call setEngine. So I make the request lazy through a public engine() accessor, and every call site goes through it.

A flag, engineAsked_, records that the maker has been asked. A null answer, when no maker is installed, then stays null and the maker is not asked again. setEngine also sets the flag, so a view with its own engine never calls the maker.

The test should check several things. The maker is called once per view, at the first real use. A load the delegate refuses does not trigger a call, because start returns before any engine is needed. A view given its own engine is not passed to the maker. With no maker installed, engine() returns null.